The helper meant to give values "as the value section keeps them" does its own bit masking instead of going through the real encoder, so it can disagree with what is stored. Callers then repeat the encode/decode round trip inline. It should match the stored values exactly and be usable by those callers, in place.

Right now `cut_values` clears the low 16 bits of each float with a mask of 0xFFFF0000. What actually lands in the value section, though, is whatever `encode_value` produces, and `decode_values` reads it back through `decode_value`. If `encode_value` does anything besides truncate, such as rounding or special handling of NaN, then `cut_values` quietly gives different numbers from a real write and read. That is probably why the merge path in another file skips it and spells out `decode_value(encode_value(...))` itself. I'd rather define `cut_values` as exactly that round trip, so it cannot drift from the encoder, than copy the encoder's bit logic into a second place.

With that done, the merge code can call `kern::cut_values(out_val, total, out_val)`. The loop reads `in[j]` before it writes `out[j]`, one element at a time, so passing the same buffer for both is fine. I'll say in the comment that `out` may be `in`. A test should check that `cut_values` equals encode followed by decode for values whose low 16 bits are nonzero, plus zero, negatives, infinities and NaN, and that running it in place gives the same result.